The control-box class carries the run sequence's working state, the flags for an active run, a busy step, a pending auto run, a requested stop and a manual break. That ties the box to the sequence and to the main window. The sequence should own its state, with the box keeping only the valve's memory of recent runs. The run code also needs to reuse the overload and swapped-cable checks separately, not only through the combined message check. This makes the sequence testable on its own.

Today TCtrlBox holds five std::atomic<bool> fields, RunActive, StepBusy, AutoRunPending, StopRequested and ManualBreak, labelled as the run sequence's working fields. The sequence reads them through the box, for example RunActive() goes through Box()->RunActive, and ResetRunFields clears RunActive besides restoring the saved cool reduction and last-run time. I am moving the sequence onto a context of callbacks and its own state, so the box should only keep LastRunTime, CoolReduction and their saved twins. ResetRunFields then stops touching run state, and its comment drops "no run". I make it and SaveRunState virtual so a test double of the box can observe or replace them. Every remaining reader of those atomics, including the idle monitor and the window's uses, probably moved to the sequence's state too, and that still needs a check.

CheckOverload bundles two checks into one message. I split it into pieces the sequence and its safety checks can call directly. Overloaded(force) compares against FMaxLoad times 1.02 with a strict greater-than. OverloadText is static. OtherChannelTripped looks at FCheckKZ/FKZThreshold or FCheckKY/FKYTHreshold by family, and OtherChannelText guards a null message. CheckOverload keeps its order and texts. A test should pin the boundary: exactly 1.02 × FMaxLoad is not overloaded. It should check that None never trips, that a disabled check never trips, and that SecondCode equal to the threshold does not trip.